When a song is opened, started new or brought back after an unclean exit, and one of its sounds is missing from the library, the warning appears while the window title still names the previous song. The window should already show the new song's name.

Today `offerRecovery`, `openFile` and `New1Click` all follow the same order. They assign `m_currentFileName`, then call `takeDocument`, and only after it returns do they call `setCaptionBase`. `takeDocument` is where the new song's tracks get bound and checked, so any missing-sound message shows up under the old caption. I could move the caption call ahead of `takeDocument` in each caller. That leaves three call sites that must all keep the right order. Instead I'll give `takeDocument` the file name and caption and let it set both, and clear `m_modified`, right after the song is swapped in and before the tracks are checked. For recovery, an empty `songFile` still means the no-file caption. To use that caption here, the `NewCaption` string needs to move into the class.

Recovery then still calls `markUnsaved` and `setModified(true)` after `takeDocument`, so resetting `m_modified` inside it does no harm. While I'm in this file, the status messages will use `statusBar()` instead of going through `m_frame->StatusBar1`. A test should open a file that lists a sound the library lacks, record `windowTitle()` from inside the message handler, and expect the new path's caption.